The mail-sending helper in the system links code returns nothing. When the desktop cannot open a mail program, it pops its own "Auto method failed." box, so a caller or a test cannot learn whether the letter opened. The helper should report success or failure the way the browser-opening helper already does, and leave telling the user to the window layer.

Today SendMailTo builds the mailto URL and hands it to the replaceable opener. On failure it calls QMessageBox::information itself. That ties a platform helper to widgets, and the test cannot check the failure path without a real dialog appearing. OpenInExplorer already returns the opener's bool, so I make the mail helper match: rename it OpenMailLetter, return the bool, and drop the QMessageBox include. The header comment should say the window's command goes through ui::SendMailTo, which tells the user. Callers of the old name probably need updating, so that still needs a look. I also want setUrlOpener to accept an empty function and restore the desktop opener. That way a test that clears its stub never leaves an empty std::function behind to be called.

The links test should assert that the letter opens with a stub that returns true, and that the mailto scheme reaches the opener. It should then check that OpenMailLetter returns false, even with an empty subject and name, once the stub returns false.